The record file's writer and reader take quick routes for the common cases: formatting numbers, parsing decimals, encoding and decoding long Windows-1252 texts, and reading a whole record at once. Nothing checks that these routes give exactly what the general routes give, so a subtle mismatch could quietly change the bytes written or the values read back. I want broad randomized tests that hold each quick route to the general behaviour, including odd and malformed lines, so the optimizations can be trusted and changed later without risk.

The writer and reader each have quick paths that stand in for general ones. The writer formats a number directly: a whole number becomes an integer, and anything else becomes the shortest fixed notation that reads back. The reader parses plain decimals with its own loop. Texts are encoded and decoded as whole strings. A full record can be read in one step as well as field by field. Today's tests compare the codec with Qt's Windows-1252 one byte and one character at a time. Nothing compares these bulk and quick routes with the slower definitions they replace.

I will test by comparison rather than with hand-picked examples, because the risky cases are in the details. These include rounding of 16 and 17 digit decimals, the cut-off where a whole number stops being printed as an integer, and negative zero. For numbers, the general form is easy to state with the standard library. Normalize zero. If the magnitude is below 1e15 and the value is whole, print it as a long long. Otherwise use std::to_chars with fixed format. I will check that FileNumber matches this for a dense grid of hundredths and tenths, for 999999999999999, 1000000000000000 and 123456789012345 divided by 100 and by 10, for random bit patterns that are finite, and for random mantissas scaled by ldexp. Each result must also read back to the same number.

For decimals, std::from_chars is the reference, and the comparison is bit for bit through std::bit_cast. That makes a one-ulp rounding difference fail. The forms cover "-0", "5.", ".5", "-.5", leading and trailing zeros, and a sixteen-digit integer, plus random strings of up to 17 digits with the point placed anywhere, including at the very start or not at all. "-0" must come back as negative zero, which only a bit comparison catches.

For texts, I build strings from a pool with three groups. Some characters are their own byte. Some map to another byte, such as the euro sign and the typographic dashes and quotes. Some have no byte at all: 0x81, 0x9D, Greek omega, 0x100 and a lone surrogate. The expected bulk encoding is the concatenation of per-character encodings, and it has no value at all if any single character fails. A record additionally cannot hold a double quote, CR or LF. For those, the Written helper should give "<unstorable>", and for everything else it should give the quoted bytes followed by CRLF. Whatever encodes must also decode back to the same text.

For whole records, I read each line twice, once with ReadRecord into eight values and once with ReadField eight times, and require the same kinds, equal values and the same line number. The lines include a clean written record and variants that differ in one or two ways each: empty unquoted fields, LF-only and CR-only endings, a space before a quote, an unpadded date, a trailing space after a number, junk after a closing quote, an exponent, an impossible date, an over-long integer, too few and too many fields, a line break inside quotes, a non-number, and an unterminated quote. Once the record reader reports a Problem, its own record-level checks take over and the comparison stops there. Until that point, the field-by-field reader must see no problem.

Alongside this, the encoded table should stop copying bytes just to learn whether a write was storable. It will probably ask the writer for Storable() and take the count line as a view. Its same-cell check moves into Value as IsIdenticalTo, with bit-identical numbers, equal days and shared text storage. It also needs its own randomized test that every incremental encoding equals encoding all rows. I also move the gtest include up with the other includes and add the standard headers the new tests need.